Fonts built from a Windows LOGFONT can end up with different weights depending on whether the requested family is installed. A given lfWeight, including 0 ("don't care") and out-of-range values, should produce the same Qt weight on both paths, so text renders consistently.

Right now QFontFromLogFont handles weight twice, in two different ways. When the family is installed, it turns a non-positive lfWeight into 400, clamps the result to 1..1000 and casts it straight to QFont::Weight. That cast only makes sense if Qt's weight scale lines up with Windows values. When the family is missing, it makes the same 400 substitution and hands the number to MakeFont, which probably does its own conversion. Two separate conversions can drift apart, so the same LOGFONT can come out with different boldness.

I'll put the Windows-to-Qt weight mapping in one helper. The installed-family branch will call it, and the fallback branch will pass the raw lfWeight to MakeFont. That means MakeFont has to take over the non-positive default and route through the same helper, and I need to check that it does, along with any other callers that pre-adjust the weight. The helper must treat 0 and negative values as normal weight and clamp values above 1000. Tests should check that 0 maps to Normal and 700 maps to Bold, and that both branches give identical weights for the same lfWeight.